When the transmit ring is full, the network layer drops new packets and tries to log the overflow at that moment. That log message has to go out through the same full ring, so it is dropped too, and nobody learns that packets were lost. Even when a report gets out, it says nothing about how many packets were lost. I want the loss reported once the ring has room again, with the number of packets dropped. Under a lasting overload, reports should come at most about once a second so they do not crowd out real traffic.

Today `queue` checks `used_slots() >= tb_network_ring_size - 1`. When the ring is full and `overflow_logged` is not yet set, it sets it and calls `tb_syslog_fatal` with "transmit ring full, packet dropped". `transmit` clears the flag only when the ring drains to zero. The syslog sink is `send_syslog_text`, which probably sends through the network ring itself. If so, the report is queued into the ring that just refused a packet and is silently lost. The existing test even says so: the first overflowing packet logged the overflow, and that log was itself dropped. The report also carries no count, and its destination is the destination of the refused packet. That seems an odd thing to attach to a ring-wide condition.

I'll replace the flag with a counter of dropped packets that have not yet been reported. `queue` only increments it, saturating at `UINT32_MAX` so it cannot wrap. A new step after `transmit` in `task_proc` emits the report, and only when three things hold: the count is non-zero, the ring has a free slot, and a report timer has expired. It then resets the count, restarts the timer for one second, and logs "transmit ring full, %u packets dropped" against the device's own id.

Reserving a slot for reports was the other option the code suggests, but that changes the ring's capacity, which the `tb_network_space_available` checks pin at 1023. Simply resetting the flag sooner doesn't help either, because the report would still race into a full ring. Deferring the report to the task loop keeps the ring's behaviour unchanged and lets the report wait for room. The timer matters under lasting overload. Without it, every freed slot could be taken by another report, pushing out the very traffic being throttled.

`init_proc` has to reset both the count and the timer. I need to check that a default-constructed `tb_timer` counts as expired, so the first report is not delayed by a second. Drops keep accumulating while the timer runs, so one later report covers the whole interval.

The tests should pin these behaviours down:
- Queueing 1 packet and then 1099 more keeps exactly 1023, in order, followed by a single report of "77 packets dropped" with `#own #own` in the text.
- Nothing further arrives after waiting, so the report is sent once.
- A second test drops 7, then refills the ring at once so 2 more are dropped, and expects no report yet.
- After a little over a second, it expects one report of "2 packets dropped".

A small helper to queue numbered packets and another to pull out syslog texts keep the tests readable.